The request-building helper (MakeRequest) that writes one META table plus FILE tables is not laid out the way the project's formatter wants, so running the formatter rewrites it and stirs up noise next to real changes. It should match formatter output without any change in behaviour.

MakeRequest loops over the META table and each FILE table. For each one it appends six description records (TBNM with the name, then TBLN "1", TBWD "1024", TBCL "1", CLNM "D" and CLWD "1024"), each built as an 8-wide tag field and a 40-wide value field. It then appends 1024 'x' bytes of data per table. The pairs sit in a braced vector that is hand-wrapped across two continuation lines. The formatter instead puts one pair per line, aligned after the opening brace. The same cleanup is going on in the other test sources, where long initializer lists are rewrapped and column padding is adjusted.

I only reflow the list. I could also swap the literal 8 and 40 for the shared layout constants the host code is moving to, or rebuild the loop around a named array. But that would mix a non-formatting edit into a formatting-only one, so I leave it for later if it is wanted. Nothing about the order, tags, values or widths changes, so the request bytes must come out identical. No new test is needed. The code should still compile, and whatever uses MakeRequest should behave exactly as before.